Several things in the main window still differ from how the program is meant to behave. Tab order on the general page skips items of the radio groups. Clicking the platform that is already chosen throws away the processor and motherboard picks. Closing the main window while the help window is open does not end the program. The price captions on the category pages do not line up with the price beside them. These need fixing. The window's design, help topics, closing, "Выход" and dialog wiring should also be covered by tests so they stay as designed.

In buildGeneralSheet the tab chain goes from the first radio button of the "way of choosing" group straight to m_resBtn. It goes from the first "kind of sale" button straight to logBtn. The other buttons of those groups sit outside the chain. If the salesperson has picked the second way of choosing, focus starts on ChoiseGroupItem1, and Tab does not continue to ResBtn the way it does from the first item. A radio group should be one stop: its checked item, or either item while none is checked. So I will chain every button of each group in turn, button(0) to button(1) and so on, before moving on to the next control. Linking only the checked button would need rewiring whenever the choice changes, so that is worse.

ProcGroupClick passes every click to m_state.procGroupClick(index). That probably resets the platform-dependent choices, processor and motherboard, even when the click lands on the platform already selected. The handler is meant to respond to a change of platform. I will return early when index equals m_state.catalogue.procGroup. Changing the state code itself would also affect other callers, so guarding at the UI handler is the narrower fix. A click on AMD after Intel must still clear both choices and put the processor list back to its heading.

In buildCategorySheet the caption gets a 160×20 geometry and then adjustSize(). That gives it the text's own height rather than 20, so it no longer matches the price label placed beside it at the same y. I will set its width from sizeHint() and keep the height at 20. The price label already uses caption->width() for its x, so it still follows the caption.

For the help window, Application builds the main window and parents the message box and error report to it, but the Qt help window has no tie to it. Probably it stays a visible top-level window that keeps the event loop running after the main window closes. I will hand it the main window as owner, when m_qtHelp exists, so closing the main window ends the program. The test opens help through HelpButton, confirms a visible "HelpWindow", closes the main window from a zero-delay timer, and expects exec() to return 0. A 60-second timer exits with 1, so a hang turns into a failure instead of a stuck run.

The tests should also pin down the rest of the design. Both the title-bar close and "Выход" should save exactly six writes. A close after "Выход" should add nothing. The extras dialog, built after the main window, should show the markup read at start. It should reject a letter with the digits-only message and persist "12,5" to the next start. The client base should write the chosen customer into ZakEdit. The design checks cover:
- fixed 732×440 size without a maximize button, with button texts, hints, enabled state, cursors and icons
- field lengths, group titles and tooltips
- the hidden red bold out-of-stock warning on every page
- help numbers: 19 on the general sheet, 3 to 12 on the category sheets, none on the window, page control, tab bar or page controls

Further tests cover the help buttons and F1:
- each sheet's help button has the general button's geometry and opens its topic
- F1 on the tab bar opens nothing
- F1 elsewhere opens the page's topic

Two more pin down the full fifteen-step tab round, which ends with the tab bar and returns to ChoiseGroupItem1, and the badge, which must be one of Icon1 to Icon6 on each showing and vary over many showings.

The screenshot tool should also show the warning when prices are in local currency. It can walk the last list of the page until the warning appears.